The code no longer follows one consistent formatting style. Constructor initializer lists, one-line function bodies, long expressions and trailing comments are wrapped differently from file to file. The wanted result is one uniform style applied across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this header, EnumBitfield's single-value constructor puts its initializer and empty body on the same line as the signature. The cast chain in getBitSetPosition is split across two lines, even though the longer lines allowed elsewhere would let it fit on one. The other files drift the same way: some initializer lists are inline, some short bodies sit on one line, some wrapped conditions start the next line with || and others end the line with it, and there are two spaces before some // comments. The cause is probably that there is no agreed formatter configuration.

I want the reformat to be purely mechanical. Initializers go on their own line with a leading colon, empty bodies become {}, the cast joins onto one line, and the logic stays the same, including the has_single_bit check and the logic_error message. The most useful test is that the project builds as before and the existing tests still pass. I still need to check that a shared formatter config is committed, so the style stays put.